The scene tests for the renderer plug-ins check unlit tiles, lit tiles, areas, the shroud, entities, shadows and the depth map against the oracle. Nothing checks ground fog, which the plug-ins draw from fed density values and a light tint when the level is in mode 0 and MMX is on. We want a scene test in which tiles and entities on revealed ground are compared pixel for pixel with the oracle's fog model, over two frames that use different fed values and different tints. The same suite should also lose the boilerplate that nearly every test repeats and that made adding this test awkward.

Almost every scene test opens the same way. It builds a Session from the row and device, asserts Ready, reads the scene text and calls ExpectFramesAsComposed with a name. S1 does this, S2 does it inside a loop, and S3, S4, the entity scenes, the callbacks test and S6 all repeat it. Two tests also carry the same six-line lit-first-frame preamble word for word: clearshroud, colour mode 2, sampling 1, frame 1, place a b, and the white light. I want to add a fog scene. Before I do, I'll fold the repeated setup into a helper, ExpectScene, and the preamble into a shared string, so the new test doesn't add a third copy.

The fog test needs the oracle to model the fog. The Composer gains an optional Ambient member. Ambient is built from the screen size and the shared noise permutation table, so this file has to include Noise.h and pass NoisePermutation in. I won't add a second driver. ExpectFramesAsComposed gets a trailing `fog` flag that defaults to false, and when it is set the oracle's fog is created before any frame is played. The existing callers don't change.

Ambient's noise values assume the plug-in's generator hasn't drawn anything before its first fog sample. So the fog test must run on a fresh Session, and that matches what ExpectScene already gives every scene. The fog state is also per plug-in, which is another reason I build the Session inside the test and don't share one. The scene uses colour mode 0 with the shroud cleared, so all the ground is revealed. Each frame gets 10 rows of 11 fed values, densities in quarters from 0 to 1, with a different seed per frame. The second frame changes the light tint to 0.2 0.4 0.9, and its entities carry the 0x40000 flag bit, so what changed gets redrawn. The entities cover blend modes 1 and 2 and the 0x20 and 0x40 flags, because fog has to pass through the entity spans as well as the tile spans.

The separate EntityDepthFollowsThePictures test duplicates most of the depth-map test: the same 0x5555 fill, SetDepthOrigin and a TileDepth call. I'll merge it in as a third frame of DepthMapIsWrittenInsideTheDirtyRectanglesOnly. That frame keeps the same entities and dirty rectangles, and the check calls EntityDepth after TileDepth. The frame count goes from 2 to 3, and kEntities moves above that test so it can be used there. One detail to watch: the old entity test used a stride of W + 8, and the merged one keeps W + 24. The entity depth should not depend on stride, but it is worth confirming that frame 3 still passes. The merged test's comment needs to say that the entities' values land over exactly their pictures, after the tiles.

There are edge cases. Ambient's Feed skips a column when the scroll offset leaves no partial cell, and its Sample clamps at the view's edges. With the origin at 0 0 the skip path applies, so the fed layout of 11 cells per row has to match how Ambient counts columns. Entities placed near y 300 to 380 sample cells in the lower rows, which exercises the interpolation rather than only the clamp.

Related cleanup elsewhere: the lit-spans test's inline tinted model becomes oracle::ModelTinted, so the fog composer and that test share one lane model, and the local Sat wrapper goes away. What the new test pins down is that every pixel of both fog frames equals the Composer with Ambient enabled, across both the tile and entity paths, on every row and device pair.